The BCD solver variants (plain, bcd2, strat and model-guided) each carry their own copy of the same code. Each resets the search state before solving, computes the initial bounds, prints the "c o" / "c Costs" line when a model's cost arrives, and defines a private saturating add helper. The copies are already drifting apart. The variants should share one implementation of these steps and keep their current behaviour.

In the model-guided variant, solve() clears the cores, clears core_bound_, resets best_cost to LLONG_MAX and empties best_model. It then calls compute_initial_bounds and bails out with -1 when ub stays -1. On an accepted model it lowers ub and prints "c o", or else prints the "Costs - Assig / Global UB" line. It also keeps its own sat_add in an anonymous namespace. The bcd2 and strat solvers repeat all of this, and the base BinarySearchCoreDisjoint does much the same inside take_model. I'll move the reset-plus-initial-bounds step into the base class as start_search, which returns whether ub was found. The cost reporting becomes report_model_cost, split out of take_model. The arithmetic helpers go into a shared sat_arith header.

One detail needs care. The old branch here tests cost < ub, while the base helper tests ub <= cost. These are the same split, so behaviour holds. Clearing aside_ still happens in this subclass because it is not base state. compute_initial_bounds is probably virtual, since bcd2 overrides it, so start_search will still dispatch to the right version. A test should check that the model-guided solver still returns -1 when no initial bound exists. It should also check that it reports the same optimum and the same "c o" sequence as before, including when an accepted model costs no less than the current ub.